The paper editor is described twice. Callers fill in a mutable request that carries the paper being edited, the paper list, integer flags and loose settings. The model wants a different setup object, so the dialog and the command-line editor each translate one into the other, and the command-line copy already notes that it mirrors the dialog. Raw numbers also stand in for the dialog template, the "no result" outcome and a string id. I want a single description of an editor session that the dialog, the model, the command-line tool and the tests all share, with named results and resource ids.

Today the dialog takes a PaperEditorRequest by non-const reference. It reads request_.work and request_.list from it, then builds its PaperEditorModel from PaperEditorSetupFor(request_). That function converts the int flags bInch, bOkAtStart and bFull to bools, maps mode to 1 or 0, and copies profile, separator, selection and driver folder into a PaperEditorSetup. The command-line editor repeats the same conversion field by field. The result is two sources of truth that can drift apart, plus a request that is mutable only because it smuggles the working PaperDef and the list along with it. The same problem shows up as bare numbers: template 129, string 1102, limits like 11.9 and 1000.0 written inline, and a zero result meaning "nothing saved".

My plan is to make the request the setup itself. It will hold settings (bInch as a bool, decimalSeparator, profile) plus mode, publish and the rest, and the model will take it as it is. The model will also keep mode as the enum instead of a 1/0 int. The paper being edited and the list are not settings: one is mutated and the other is only consulted. So they become separate parameters, and the request can be passed as const. The dialog constructor therefore takes PaperDef& work, const PaperList& list and const PaperEditorRequest& request. It keeps the list as list_ for AddAsNew and Overwrite, and reads request_.settings when it opens CAdvanceDlg. I prefer this to keeping the setup type and just sharing one translation function, because a shared translator still leaves two shapes for the same thing. The numeric ids move to a shared resource-id header in place of the editor controls header, so the dialog template and the string id get names.

The PaperEditor interface changes with this. Run takes work, list and the request and returns a typed result, and every implementation must follow: the command-line editor and the TypingEditor test double among them. Finish in the dialog and the command-line path both check for the named "none" result instead of 0. A full list still has to close nothing: accept() returns early when OkEnabled is false, and the command-line path still reports the 100-paper limit on a "none" result. The value-box limits will now come from shared field limits keyed by field and profile. I need to confirm they match the old inline numbers, including the negative floor on mark offset.

Tests should pin three things. First, a model built from a request shows the same title, Overwrite visibility and spin limits as before, in both inch and millimetre settings. Second, Add as New on a full list yields the "none" result. Third, the copy-failure message is still recognised by its string id.